Several test suites each open the sandbox's system-scope QSettings themselves to point AlgorithmConfigFileLocation at the environment's config path. This is the same block of code copied into each one. The test environment should own that step, so that the key, the scope and the sync live in one place and cannot drift between suites.

In tst_TestDocument::initTestCase, after checking that the fixture is valid, I build a QSettings in IniFormat and SystemScope from the application's organization and name. I then write AlgorithmConfigFileLocation as m_fixture->configPath() and sync. The same lines sit in tst_BinaryFile, in the window helper's storeConfigurationLocation and in the window setup struct. Any change to the key or scope would have to be made four times. TestEnvironment already knows configPath, so it is the natural owner. A const member storeConfigurationLocation there replaces each copy, and this file then calls m_fixture->storeConfigurationLocation().

The TestEnvironment source now needs QCoreApplication and QSettings. The suites that no longer use QSettings directly should drop the include; this file probably still needs a look for its own include. The window helper keeps its method name but just forwards, because tests call it again after changing the location. While touching the window setup, I also move its plate-serving steps into CurvePlate::serve, which returns an error string. Behaviour should stay the same: tests relying on the sandbox config location should still find it.